Compare and scan code finds a side's provider slot only through the global provider table, via the handle. A side whose handle belongs to a different provider table therefore resolves to the wrong slot. Comparison, path translation and folder listing should each use the table that owns that side's handle.

Today compareBase and the listSide lambda in scanPair call slotOf(side.handle). That looks the handle up in the global provider table. SideState now carries an optional table pointer, and sideSlot(side) uses it. When the table is null, sideSlot falls back to slotOf. Otherwise it indexes that table by the handle's slotIndex, and it returns null for a missing handle or an out-of-range index. So in this file I only need to swap slotOf(side.handle) for sideSlot(side) at the callTranslatePath and scanFolder calls. The handle and path arguments stay the same.

I resolve the slot per side rather than caching one table for the scanner, because left and right can come from different tables. The copy and delete code is already moving to sideSlot too, so using it here keeps one rule everywhere. A null slot now reaches callTranslatePath and scanFolder, so I still need to check how they handle it. A test should set a non-null table on a side and assert that listing and translation go to that table's slot. It should also check that a side with a null table behaves exactly as before.